When `vons convert ... -o /dev/stdout` runs with stdout redirected to a regular file, the output replaces that file instead of writing into it, so the file the shell opened loses its identity. The wanted behaviour is that /dev/stdout is always written through, like other non-file outputs, and the redirected file keeps its inode.

Today ReplacingFile writes straight to the target only when stat succeeds and the target is neither a regular file nor a folder. /dev/stdout resolves to whatever descriptor the shell set up. When that is a terminal or a pipe, the direct path is taken. When it is a regular file, stat reports S_ISREG, so a temporary file is made next to the resolved target and later renamed over it. That swaps the inode, and the descriptor the shell holds no longer points at the named file. My fix is to treat any target starting with "/dev/" as direct as long as it exists and is not a directory. Those paths refer to this process's descriptors or to devices, never to something we should replace. Folders stay excluded. I also need to update the header comment on the constructor.

The test should extend the non-file outputs case. It writes "old" into out.txt and records its inode. It then runs vons through /bin/sh with `-o /dev/stdout >out.txt`, with locale pinned and VONS_SERVICE unset. It checks for exit code 0, checks that the content equals the expected conversion, and checks that st_ino is unchanged.